The bundle section reader should read cleanly under the project's static checks and to a human reviewer. A local position inside the section reader is called `end`, a name that is easily confused with a standard or surrounding `end`. The cleanup should not change how sections are read or what faults are reported.

Once the section header is decoded, the reader computes where the body should finish, `body + length`. If that fits in `bytes` and lands either at the end of the input or on the next mark, it takes that slice and compares its checksum. Otherwise it falls back to the next mark or the end of `bytes` and reports a length fault. The local holding that position is `end`. That is the name of `std::end` and of the usual iterator member, and it probably shadows or reads like something else in scope. A linter is likely to flag it, and it makes the bounds logic harder to follow. I'm renaming it to `stop` everywhere it is set, compared and returned. I'm not restructuring the function, because the goal is readability with identical behavior.

This is part of a wider tidy-up. Elsewhere, test helpers now take `Scenario` by const reference and use `contains` instead of `count`. Nothing about the accepted lengths, the checksum comparison, the fault texts or the returned offset should change. So the existing tests for intact, edited and mis-sized sections should pass untouched. They should still pin down the returned offset and the fault messages, both when a section reaches the end of the input and when it stops at the next mark.